The desktop accessibility journeys, which drive the app through xdotool and check what Orca announces, cover several languages but not Russian or Arabic. Running them in those languages fails for three reasons. Orca's role words ("push button", "text", "combo box", "check box", "selected") are not known for those locales. A Cyrillic mnemonic letter cannot be sent as a plain lowercase key name on an arbitrary keyboard layout. And in Arabic the menu bar is mirrored, so pressing Right moves the wrong way. The journeys should pass in Russian and Arabic so those translations get the same screen-reader coverage as the others.

Each journey matches spoken output against a table, kOrcaWords, that gives Orca's role words per locale. It has entries for pt_BR, tr, ja and others, but none for ru or ar, so any check that waits for a role word cannot match in those languages. The fix is to add two rows holding Orca's own translations of the five words. For Russian these are "нажимаемая кнопка", "текст", the long combo box phrase, "кнопка-флажок" and "выделен". For Arabic they are "زر ضغط", "نص", "صندوق مركب", "صندوق ضبط" and "منتقى". They have to be Orca's exact strings, not my own wording, because the matching is literal.

Key() turns a translated caption into an xdotool key name. It takes the mnemonic through QKeySequence::mnemonic and lowercases the key's string form. That works for ASCII, but for a Russian caption whose marked letter is "с" it yields "с". xdotool resolves that through the current keymap, which under a Latin layout has no such keysym. xdotool does accept "U" followed by a hex code point and maps it itself, so it works on any layout. So when the lowered result is a single character above 0x7F, I format it as "U" plus four zero-padded hex digits, uppercased, for example "U0441". Anything else, including multi-character names and ASCII letters, goes out unchanged as before. AltKey() builds on Key(), so Alt combinations are covered too. An empty mnemonic still returns an empty string. I pad to four digits only, which is fine because a QChar never goes beyond the BMP.

For Arabic, the Menus() journey walks the menu bar with Right and Left and expects File, then Help, then Donate, then back. In a right-to-left layout Qt mirrors the bar, so the arrow keys swap meaning. I could split off a separate Arabic journey, but that would copy the whole sequence. Instead I work out the direction once with ReadingDirection(Language()) from windows/kit/program_language.h and name the two keys "next" and "back". Whether ReadingDirection returns Qt::RightToLeft for "ar" needs a look in that header. The same check also has to cover other RTL languages if they are added later, and ReadingDirection handles that for free. Escape, Return, Down and the letter keys do not depend on direction, so they stay as they are.

Other journeys may also press Left or Right for horizontal movement, for example in spin boxes or date fields. I still need to check those under Arabic, although a line edit's cursor keys mostly don't change focus. The Arabic and Russian translation files also need to exist and be loaded by Translated(), which is outside this file.

What the test should pin down: running in ru and ar, every announcement matches a kOrcaWords row. A Cyrillic mnemonic reaches the intended menu or button through its U-code key. And in Arabic, pressing the direction-aware next key after opening File lands on Online Help and then on Donate, exactly as Right does in left-to-right languages. The existing languages must behave exactly as they did.